When the real-time scanner replaces an infected file with its cleaned copy, the copy should not appear under any name beside the user's file while it is being written. If the process is killed partway through, the user should find only their own file in the directory, with no half-written temporary next to it. The cleaned copy should take the file's name only once it is complete. A stray, partly written file in a user's directory is confusing, and a later cleanup pass cannot reliably tell it apart from the user's own files.

`woxa_rtscan_local_replace` takes the walked file's private handle and a `VSResource` holding the cleaned bytes, and puts those bytes in place of the file. I believe it writes them to a temporary beside the target and then renames that over the target, probably through the shared replace helper `ZorbPendingReplace`. That helper appears to offer both a named and an unnamed temporary (`ZorbReplaceTemp::kNamed`, `kUnnamed`). The local replace still needs a look to confirm which kind it uses today. If it is the named one, a kill during the copy leaves that name behind next to the user's file.

The fix I want is to have the local replace ask for the unnamed temporary. The file then exists only as an open descriptor while it is written, and the only naming is the final step onto the target. The code also suggests an alternative: keep the named temporary and rely on a sweep of leftover temporaries at the next start. I prefer not to. A sweep only runs later, and it has to guess which names are ours in a directory that belongs to the user. With no name in the first place, there is nothing to sweep.

I still need to check what happens on a file system that cannot create unnamed files. The helper probably falls back to a named temporary there, and the behaviour in that case should at least stay what it is today. The target's mode and ownership handling should also stay as they are, and I should confirm that by reading the code rather than assume it. The other paths that restore or write files in place are moving the same way, toward nothing named until the content is whole. This keeps the scanner consistent with them.

The test pins the property down at the moment it matters. I build an io plugin resource with `cf_GetSize` answering ten, plus a seek and a read over the fixed content "0123456789". On its first read, the resource lists the directory, which is while the copy is being written. The test expects that listing to hold only "infected", and afterwards expects the file to read "0123456789" and the call to return 0. The test needs `<vector>`, `<algorithm>` for `std::min`, and `<cstring>` for `memcpy`.